The folder tree's public vocabulary is hard to read and easy to misuse. Node kinds and the display mode are plain enums whose prefixed values (fkFolder, dmUppercase) leak into the surrounding namespace and convert silently to integers. Folder options are an integer bit mask, so SetFolderOptions(0) or a stray number compiles without complaint. The folder selection dialog also still carries numbered member names such as FolderTree1 and StatusBar1. I want type-checked, self-describing kinds, options and text-case settings, and clean member names in the dialog. The behaviour of the tree and the dialog must stay exactly as it is.

Today TFolderKind is an unscoped enum with an unsigned char base and values fkFolder through fkNone (0 to 6). TDisplayMode is an unscoped enum of dmAsis, dmUppercase and dmLowercase. SetFolderOptions takes flags such as foNetworkNeighborhood | foRecycleBin, and 0 means none. Every one of these names lands in the scopra namespace, and any int is accepted where a kind or option is meant. In the dialog, the members FolderTree1 and StatusBar1 and the handler FolderTree1Change still carry numbering that says nothing. The handler is private and is reached through a lambda in the connect call.

I am turning the kind into an enum class, FolderKind. It keeps the unsigned char base and the same numeric values, so anything that stores or prints the kind as a number sees the same results. The tests stream int(kind), and that explicit cast still works with a scoped enum. I am also writing a short comment on each value, because the meaning of the node path per kind lives on FolderNode and the kinds deserve the same care. The display mode becomes NodeTextCase, with AsIs, Upper and Lower. It tells what it controls, the case of node texts, rather than a vague "display mode". The options become a small struct of booleans, set with designated initializers such as {.network = true, .recycleBin = true}, and {} means none. I prefer that to keeping a bit mask over a scoped enum, which would need operator overloads and still reads worse at the call site.

In the dialog I am renaming the members to FolderTree and StatusBar and the handler to FolderTreeChange. I am declaring the handler under private slots and connecting it by member pointer instead of wrapping it in a lambda. The handler takes no arguments, so the direct connection behaves the same. A member pointer to a private slot is allowed here, because the connect call runs inside the class.

I am deliberately leaving the setObjectName strings as "FolderTree1" and "StatusBar1". Something may look the widgets up by those names, perhaps a style sheet, a findChild call or saved UI state. I still need to check whether anything does. Until I know, changing the C++ identifiers must not change the runtime object names.

The handler's logic stays the same apart from the type. The early return when the tree is not Active() still protects the chosen folder while the dialog is hiding. Only Folder and Desktop count as selectable, and anything else disables OK and clears chosen_. The shared helpers IsSpecialKind, KindOf, PathOfNode and IsListedKind get the same mechanical conversion. KindOf still maps nullptr and placeholder nodes to None. Other callers of the old names, such as the tree widget itself, drawing or icon code, and any use of the display mode, will fail to compile until they are updated. That is useful, because the compiler will list them for me.

For tests, the existing folder tree and node rule tests should keep asserting the same facts in the new spelling. The desktop node's kind and path, the computer, network, server and recycle bin kinds, and NodeKind(nullptr) being None all stay covered. Clearing the options with {} must remove the network and recycle bin nodes, just as 0 did. Switching to upper case must still uppercase the texts while PathOf keeps the real path. The loop over the special kinds should still show that only Server is not a special kind and that none of them is listed.